Exports currently replace whatever sits at the destination unconditionally, once the temporary is written. The caller needs a last-moment chance to refuse the replacement, for flat, PSD and TIFF exports alike. A refusal should give a reason and leave the existing file untouched, because conditions may change while a long export is being written.

In this file, `writeThroughTemporary` builds an `AtomicFile` from `hiddenTemporary(suffix)`, has the assembly write into it, and commits. Nothing between the last byte and the rename can veto the move. Checking before the export starts leaves a gap: a large layered file can take a long time to assemble. So the check belongs inside `AtomicFile::commit()`, after it confirms the temporary is still its own and just before `renameat`. A callback on `AtomicFileOptions` does that. `commit()` fails with the returned reason and leaves the destination as it was. The temporary is still removed on failure as usual.

Here, `writeThroughTemporary` gets a defaulted `beforeReplacing` parameter. It copies that into the options it takes from `hiddenTemporary`, so other callers keep working. `writePSD` passes the writer's new member, and so does `writeTIFF`; the flat path passes its services' `beforeReplacing`, and `exportItem` takes one as a parameter. The test's designated initializer probably needs the new field too. Tests should check that a refusal keeps the old destination bytes and that commit reports the reason.